Flushing a memtable can write a save beside an element-type record that no longer matches the table's vector type. The next open then refuses that save, and the log has already been cleared. A flush should fail cleanly in that case instead, keeping the log intact.

Right now save_and_clear_log has an early path. When there is nothing new to save, it retries an unsaved index sidecar and clears the log if the log still holds records. Otherwise it goes on to force the log and write the save. Nothing checks that the type record on disk still names VectorType<T>::name. If the record has changed or gone stale, we write a save that the next open will reject, and then we discard the log that could have rebuilt the data.

I'll call file_format::confirm_element_type(fs, db_path, VectorType<T>::name) after the early path and before force_log. On error I'll return FlushFailure with Step::Save, so callers handle it like any other failed save. The check belongs here, before anything is written. Checking only at open would be too late, because by then the log is gone. That means adding the element_type.hpp and vector.hpp includes. A test should flush after tampering with the type record and assert three things: the flush fails at Step::Save, no save appears, and the log still holds its records.